Taking apart a TDateTime that is NaN, infinite, or far outside the years 1 to 9999 currently runs an undefined conversion to an integer. Such values should fail with the usual "Range check error" instead of giving garbage or undefined behaviour.

Today DayPart simply returns std::trunc of the value, and TimeMSecs takes the absolute fraction and rounds it with std::llround. Nothing stops a NaN, an infinity or a huge number from reaching these. Later code probably turns the day part into an integer, and for such inputs that conversion is undefined. llround on a non-finite fraction is also unspecified. The real cause is that no value is checked before it is split into day and time. I want one guard that both functions call, so they cannot drift apart. It throws ERangeError("Range check error") unless the value lies between the day before 1 January 0001 and the day after 31 December 9999.

I write the test as a negated "inside the range" comparison, !(v > FirstDay - 1 && v < DayAfterLast). NaN fails every comparison, so it is rejected too, where a plain "out of range" test would let it through. The lower bound is FirstDay - 1 and exclusive. Because the day part truncates towards zero, a value like -693593.5 still falls on 1 January 0001. A value just below DayAfterLast is still accepted as the last day.

Tests should cover NaN, both infinities, DayAfterLast itself, and something far below FirstDay, all expecting the range error. Values just inside both ends should still decode to 1 January 0001 and 31 December 9999, and -1.25 should still give 29 December 1899 at 06:00. Callers that used to get garbage will now see an exception, so those paths probably need a look.